The delivered SQL script texts are read in two places. The shared schema-upgrade code reads them through its own file loader, while the database setup code builds the schema, reference and sample script texts. The admin program's data layer has to reach into the setup component just to get the schema text and run the upgrade. The goal is one shared home for the script texts that every program carries, so each program gets the same schema text the same way without depending on setup.

Right now `DatabaseScript` lives in the shared SchemaUpgrade file and is declared in its header. It opens a resource under ":/db/" and throws an `Error` if the resource is missing. In SchemaUpgrade, `scriptedIndexes` joins the engine's schema script and "common/indexes.sql" on its own, with a newline between them. The setup code's `SchemaScript` does the same concatenation separately. That duplication is the problem: two builders of the same text can drift apart, and the admin data code includes the setup header only for `dbsetup::SchemaScript` and `dbsetup::UpgradeDatabase`.

I'm moving the script loading, along with `SchemaScript`, `ReferenceScript` and `SampleScript`, into a shared DatabaseScripts unit. SchemaUpgrade then calls `SchemaScript(connection)` and no longer needs QFile. The setup header keeps its old names through using-declarations, so existing setup callers probably compile unchanged, although each one still needs a check. The admin data code will call `shared::SchemaScript` and `shared::UpgradeSchema` directly.

Whether the `postgres(connection)` helper in SchemaUpgrade still has other users needs a look. The new `SchemaScript` should pick PostgreSQL by dialect, as the setup version did. A test should confirm that the index list found by `scriptedIndexes` is unchanged for both engines, and that a missing script still throws the same error.